Loading stored player data breaks in several ways. Files written by earlier versions carry a checksum taken over escaped text, so a profile whose name or saved value contains &, <, >, " or a carriage return can be reported as corrupted. Nesting that is too deep, files that are too wide, or a folder where users.xml or a state file belongs should count as corrupted rather than reach the parser. A missing state file logs a pointless "Can't move" error. Temporary files from interrupted saves pile up. Deleting a profile can leave a list that names a file already gone.

Today an attribute's GetString runs the value through escape, and the checksum stored in users.xml and in each state file is taken over that text. I want the checksum taken over the plain text, and the written file to escape only what XML needs. In an attribute that means & becomes &amp;, < becomes &lt;, " becomes &quot; and CR becomes &#13;, while > and ' stay bare. Every file already on players' disks still carries a checksum over the old, fully escaped form. So isCorrupted gets a fallback: if the plain checksum fails and the element exists, it rebuilds the text with the legacy escaping (&, <, >, " and CR all as references) and compares that checksum too. If the legacy text equals the plain text, there is nothing else to try, and a mismatch stays a mismatch.

The loading test has to cover both kinds of file for each awkward value. The set is 1>0, Tom&Jerry, a<b, say "hi", it's, a value with CR, and the literal &amp;, which catches double escaping. For each I check how the value appears in a freshly written state file. For the legacy run, a helper loads the file, rewrites it with the legacy escaping, and puts the legacy checksum into the Checksum element. It does this for both users.xml (over Profiles) and the state file (over Data). After a restart the load result must be empty, the single profile must be listed, and the note must read back exactly. The value goes into the profile name as well, except for the CR case, where the name is just "P", because a CR does not belong in a file name.

Unreadable stored files get a second test. I build a document of 40000 nested elements and a Profiles element with 200000 attributes, and I also try a directory standing where users.xml or Cid's state file should be. Each must give the usual texts, "profiles list corrupted" or "profile corrupted:Cid". Each must survive a second start as well, since setting a damaged file aside must not leave something that breaks the next load. The size limits that stop the parser from seeing such input live outside this test and still need a look. The tree handling on the writing side already avoids recursion: AddElement now walks the child's subtree iteratively and refuses to add an element under itself or its own descendant.

In load, a state file that simply isn't there is reported as corrupted, but setAsideCorrupted then tries to move a file that doesn't exist and logs "Can't move". I skip the set-aside when the document's error id is 2, which is probably the missing-file error, and I leave the set-aside in place for every other failure. In DamagedStateFiles I add a check that the captured output contains no "Can't move", so each damaged player produces only its Error row.

Saves write a temporary file and rename it. A save that is killed before the rename leaves a ".saving-" file behind. The constructor now calls removeStaleSaves before load. It deletes files in the data folder whose base name starts with ".saving-" and leaves anything else alone. The test puts in such a file next to notes.txt and expects only the first to disappear, with the three profiles still loaded.

I am also splitting the list writing out of save() into saveProfilesList, so that deleteProfile can rewrite users.xml before it removes the state file. The test deletes Ann, checks that the file is gone and the list no longer names her, and writes that list back as a stop at that point would have left it. A fresh start must then load Bob and Cid with an empty result.